The sound-ramp test helpers, which produce the ramp, find stretches of sound and measure unbroken ramp runs, live privately inside the player test file. Other sound tests need to check played samples the same way, for example album playback with a sound track. They should be shared test utilities instead of being copied into each test.

Right now ramp, stretches and unbrokenFrom, along with the RampPeriod constant, sit in an anonymous namespace in the AVPlayer tests. Nothing else can reach them. The shared test support file already has writeWav and playedSamples, so the helpers that read those samples belong next to them. I move the three functions into that support source and declare them in its header. The header also takes the RampPeriod constant as a constexpr, because the definition needs it and so does rampDistance, which stays in the player tests. That header needs QPair for the return type of stretches.

The function bodies stay exactly as they are. A stretch still merges frames whose gap is at most two, and unbrokenFrom still compares both channels against the ramp position taken from the first left sample. I keep them as plain non-inline definitions in the source so each test binary links a single copy. The existing player tests should keep passing unchanged, which pins down that the move kept the behaviour intact. New sound-album tests can then use the same helpers.